Opening a picture reads the whole file with no size limit and gives no reason when it fails. A huge file, a pipe, a device or a folder is either slurped or refused with a bare "could not open". The picture reader should refuse such files with a clear reason that the user sees.

Today ReadPictureFile reads the file through ReadWholeFile, with no limit, and on failure reports only "Could not open the picture file". PeekPictureSize uses a plain std::ifstream on the path. It never checks whether the path is a regular file or how large it is, and it returns a bare false, so OpenPicture can only say "empty Nimbra image" with no cause. The largest picture that makes sense is 2400 rows of 1800 pixels, which is about 13 MB in 24 bits. So I want a constant, MAX_PICTURE_FILE_BYTES, set to 64 MB, well above that. I declare it in the header so that the image-handler path and the BMP reader share one bound.

Rather than build another check, I reuse PlainFile and ReadPlainFile, which already sort out missing files, folders, pipes and devices, and add PlainFileRefusal to put each problem into words. PeekPictureSize gains an optional whyNot output. It gives distinct wording for an empty file and for one that is not a readable bitmap. Its read loop has to retry after EINTR, and the size check comes only after the header is valid. OpenPicture then passes that reason on through MessageWithCause. Tests should pin down that a folder, a FIFO, an empty file and a file over the limit each give their own message, and that a valid bitmap still reports its width and its absolute height.